A live reload has to try a new script while the current one keeps running. Today any failure while loading a script file, or while calling one of its functions, ends the program with the fatal script report. That covers syntax errors, runtime errors, timeouts, running out of memory and calling an engine function with the wrong number of arguments. Loading also resets the shared context first. A tried script that fails should instead give back the report's text and leave the context as it was. The running game then survives a bad edit and can show what went wrong.

Right now createScriptState does three things in one body. It clears `context.globalVars`, resets `quitRequested` and calls `beginScript`. It prints "Loading script '...' ... ". Then it makes the guarded state, registers the API and runs the chunk, and any failure goes straight to reportScriptError. That function builds "lua ('in file NAME'): ..." or "lua ('calling function NAME'): ...", or defers to the guard's out-of-memory report, and ends in FATAL_ERROR. Both callScriptFunction overloads end the same way through callForOneResult. Separately, dispatch treats a wrong argument count as an assertion failure via assertFailed. So there is no path on which a script error comes back to the caller.

I'll pull the body that prints the banner, creates the state, registers the functions and runs the file into a static helper. It reports whether the run failed and leaves the error value on top of the stack. createScriptState keeps its context reset, its fatal report and its "done." line around that helper. The new try variant skips the reset, prints "failed." on error, takes the message text, closes the state and returns null. To get the text without dying, reportScriptError splits into a function that only builds the message and a wrapper that reports it. The out-of-memory case needs a text form from the guard, `outOfMemoryText`, next to `reportOutOfMemory`; I still need to check or add that on ScriptGuard. I could have given reportScriptError a "don't abort" flag instead. Returning a string keeps the fatal path unchanged and makes the message reusable by both tried calls.

For calls, callForOneResult becomes a protectedCall that returns whether lua_pcall succeeded. The guard's begin/end bracketing stays around the look-up and the call. The fatal overloads report on false; the tried overloads turn the error into text. In both cases one slot is popped, so the stack ends where it started. A small helper for pushing the kept name's global avoids duplicating the registry look-up.

The argument-count check is the subtle part. In a tried state, a wrong count has to become an ordinary Lua error so the trial can catch it. That error should say "FILE:LINE: NAME was called with N arguments (CONDITION)", using luaL_where(lua, 1) for the calling script line. The state needs to know it is on trial, so the guard carries an `onTrial` flag that the helper sets. The caller clears it once the reload is accepted, after which a wrong count is fatal again. lua_error longjmps, so no C++ object with a destructor may be live in dispatch's frame when it fires. Building the message inside a separate function that returns before lua_error guarantees that; the ScriptCall is only built after the check.

Edge cases: a precompiled chunk and a load error both go through loadScriptSource failing. A timeout and a memory refusal must still yield text rather than a report, which depends on the guard not aborting on its own while on trial; that needs a look. A call to a missing global just gives "attempt to call a nil value". The header comments also need the new declarations and their message formats.

A test should try one file per failure kind: syntax, runtime after output, endless loop with a short time limit, memory with a small cap, precompiled bytes, and a wrong count. Each should return null with the expected text prefix, and stdout should end in "failed.\n". The test should also check that preset context values survive. On a good state, tried calls should succeed and fail correctly, leave `lua_gettop` unchanged, and report a wrong count with its condition. Once the flag is cleared, a child process should exit with the fatal "Condition: argc == 3" report.